The cadastre reconciliation code repeats itself. The owner change and the takeover of new parcels each carry their own copy of the steps that flag a cadastre line as master and that write the new status into the abgleich result row. The check and open of a cadastre folder is also written out again wherever a folder is set. The copies have already started to drift apart in small ways, and any fix has to be made in several places. I want one shared path for each of these steps, with no change in what users see or in what lands in the tables.

In Reconciliation, ownerChange and takeOver both start by making sure the chosen cadastre line is the master. Each opens EigenFlur, goes to the line's rowid bookmark, sets "Master" to true and posts. Near the end, each opens abgleich, goes to the result row's bookmark and writes the status: status::Replaced in one, status::Created in the other. The two copies are already written differently. ownerChange opens EigenFlur first and then tests master.master and the bookmark together. takeOver tests master.master first and opens the table only when it needs it. That is the kind of drift I want to stop.

I'll pull each step into a small free function in the file's anonymous helpers, next to openTable. markMaster takes the cadastre connection and the Line and returns at once if line.master is already set. It also returns quietly if the bookmark can't be found, as both copies do today. setStatus takes a connection, a row id and the status text, and does the same bookmark, edit, setText, post sequence. Both run inside the callers' existing db::Transaction scopes. The commit and rollback behaviour doesn't change, because the calls sit where the inline code sat, before cadTx.commit() and dataTx.commit() and inside the same try whose catch settles the datasets.

I could have made these member functions of Reconciliation. Neither needs any state beyond the connection it is handed, though. Free helpers like openTable, setBool and setText keep them testable in the same way and out of the header. The one small difference in behaviour: when the line is already master, ownerChange no longer opens EigenFlur at all. Nothing read that table handle afterwards in that branch, so I don't expect anything to depend on it.

setFolder is the third copy. It checks CadastreImport::isCadastreFolder, throws db::Error with FolderMissing and kWrongFolder, and otherwise opens a fresh db::Connection. The import side needs the same steps. I'll have setFolder call CadastreImport::openFolder instead. I still need to confirm that openFolder does the folder check and raises the same error code and message. Callers of setFolder probably match on FolderMissing, and a wrong folder must still leave cadastre_ untouched. Assigning the result only after openFolder returns keeps that true, as long as openFolder throws and doesn't hand back a null connection.

The same cleanup runs through the other exchange files. The forms carried their own button and header builders, and the ALB form's folder picker did its own validity check and message. These move to shared form helpers. The header size stays a parameter, because one form used 1.3 and the other 1.4. The reconciliation tests' cadastre fixture also moves into a shared test helper. I need to check that every include and using line lands in place.

The existing reconciliation tests should already cover this. The owner change must still leave the line flagged as master in EigenFlur and the abgleich row at Replaced. The takeover must still reach Created. A line that is already master must come through unchanged. Setting a folder that holds no cadastre data must still throw FolderMissing and keep the previous connection. If no test pins down that last case, I'll add one.